When the serial port is stored as a /dev/serial/by-id name or a USB selector (for instance one set from the command line), the main window has two problems. It does not recognise that name in its port list, so the adapter the name points to is not pre-selected. When the window saves its settings, it also replaces that name with the plain device name the system lists today. After a replug or reboot that device name may point to another adapter. The window should select the adapter the stored name resolves to, and it should keep the stable name in the settings while it still names the chosen port.

At the moment FillPortList only matches an entry when port.Name is exactly equal to the wanted string. The list holds names as the system gives them, like "ttyUSB0", so a stored by-id link or USB selector never matches. WritePortSetting has the matching fault: it always writes ChosenPort(), so the stable name the user chose is overwritten by whatever device the adapter happens to have now. StablePortName is being made to resolve bare names, paths, by-id names and selectors through ResolvePortName to one canonical name, preferring the by-id link. That gives me one key I can compare on both sides. I don't need to teach the window the selector syntax myself.

In FillPortList I resolve the wanted name once before the loop. Each listed port then matches on exact name, or on equal StablePortName when a name is wanted. I only take the first match, guarded by wantedIndex < 0, so a later port cannot steal the selection. If StablePortName fails to resolve a name it gives the input back unchanged, so an unknown stored name falls back to plain comparison. An empty wanted still leaves the simulated-board default alone.

In WritePortSetting I read RememberedPort() and keep it when its stable name equals that of the chosen port. Otherwise I write the chosen name, so picking another adapter still replaces it. The new include of FlashLedger.h brings in StablePortName. Tests should pin three things: a stored by-id name selects the matching ttyUSB entry, saving afterwards keeps the by-id text, and choosing a different port writes the new device name.